The version text is written out separately in several places. The About box says "Version 1.0", and the desktop entry id is duplicated as "velofonpocket". These copies can drift apart. Each place should take the version and desktop id from one shared source. The hand-over test should then check the exact `-V` output, not just its prefix.

In this test, TheCommandLineTellsItsUseAndRefusesUnknownOptions checks `-V` only against the prefix "VelofonPocket ". That means a wrong or empty version string would still pass. Elsewhere, the About box hardcodes "VelofonPocket Version 1.0" and the media controls adapter carries its own "velofonpocket" desktop entry. Each copy has to be updated by hand, and nothing notices when they disagree. I'm putting the version and the desktop id into a single header, common/Version.h, as VELOFON_VERSION and kDesktopId. Everything that prints or publishes them will draw on that header: the command lines, the About box, the MPRIS identity, and the installed .desktop file name.

For this test, I'll include the header and expect the exact text "VelofonPocket " VELOFON_VERSION "\n". Making VELOFON_VERSION a string-literal macro lets it concatenate at compile time, both here and in kVersionText. Because the expectation now ends with the newline, any further text on the version's line would make the test fail, which is the point of pinning it. The MPRIS and install tests should build their expected strings from kDesktopId too, so a renamed id can't pass silently.